Typing INCH in the command interpreter currently reports an unknown word instead of switching the measurement units to inches. The other "IN" words (INZ, a bare IN with a staff number) also never reach typed input mode. INCH should set inches and show the units message without an error, and the IN family should do what users expect.

Today run_i_command hands every I word whose second letter isn't "F", apart from "INVI", to decode_edit_keywords. That editor doesn't know INCH, so the user gets the unknown-word box, and the existing test even expects that. The fix is to catch the "IN" words first, before the keyword editor, in a separate handler. Order matters here. INCH has to be checked before INC, because INCH also starts with INC and would otherwise set the arrow step. INCH sets core::MetricFlag to 0 and calls the units-message hook only if one is present. INC keeps its arrow-step behaviour. A third letter "V" marks the page changed. INZ picks a staff, and anything else starts input mode.

In the test I set MetricFlag to 1 before typing INCH. Then I check three things: no message boxes appear, MetricFlag becomes 0, and ArrowStep stays at 1. The new input-mode tests cover a full run separately.